The editor's layer list can't be driven fully from the keyboard. The Delete key does nothing there, even though the row's delete mark removes a layer with the mouse. It should delete the selected layer when the list has focus. Alongside that, the list's mouse and key behaviour and opening a design by dropping its file on the editor window have no test coverage. They need tests so they don't quietly regress. The list should behave as follows. Arrow keys select and load a row without changing the shown panel. A click selects the row and shows that layer's panel. The eye toggles visibility, and so does a double-click. The delete mark removes its own row and the Delete key removes the selected one.

The editor window's tests already build a fixture with fake text and crop panels. They open an editor and check the layer stack, the selected row and the active panel. The fake crop panel can set pixels and reports its percent mode. It doesn't say what layer it produces, though, so an add request from it probably yields nothing useful. I give it a makeLayer override that builds a real crop layer through MakeCropLayer from its pixel and percent values. The test can then stack a text layer and a crop layer and work with two rows. That means including the crop panel header.

The missing piece in the window is a Delete key for the list. I add a QAction with the standard Delete shortcut to the list itself, in widget shortcut context, and wire it to deleteSelected. I prefer the widget context over a window-wide shortcut. Delete should only act on layers while the list has focus, and should not fire while the user is typing in a text panel's field. Catching the key in the viewport's existing event filter would also work. But the filter sits on the viewport, not the list, and an action keeps the shortcut in one declared place.

The new test walks the list the way a user would. It requests a text layer and then two crop layers. Two rows come out, so the test pins that only one crop layer is allowed. It sets the window active, focuses the list, shows the text panel and records how often the text panel has loaded. Down arrow must move the selection to row 1 while the active panel stays on text. Up arrow must bring the selection back and load the text panel exactly once more. That distinction matters: keys browse without yanking the panel, while the mouse is a deliberate choice.

For the mouse I take each row's visualRect and click at offsets from its top-left corner. A click at 100,30 in the crop row selects it and switches to the crop panel. A click at 20,30 in the text row hits the eye. It must select that row, switch to the text panel and hide the layer. A double-click at 100,30 on the same row makes it visible again. These offsets depend on the row delegate's geometry, and 178,13 is assumed to land on the delete mark. If the delegate layout changes, these numbers need a look. Clicking the delete mark on the crop row must remove that row, not the selected text row. Then, with focus back on the list, Delete removes the last layer and leaves an empty stack. Deleting the final layer is an edge case worth covering, since selection after removal has nothing to land on.

Dropping a design is tested where loading a saved design already is. I build QMimeData holding the good file's local URL. I send a drag-enter event to the window and require that it is accepted, then send the drop. The stack must then read as the design's text. Sending events directly avoids a real drag session, which would be flaky under the test runner.

Separately, the photo strip gets its own wheel handling so the wheel scrolls it sideways by one cell per notch. That lives in another widget and isn't exercised by these editor tests.